When a test opens a dialog while no ModalAnswerer exists, nothing answers it. The modal loop then waits for a user who never comes, and the whole run hangs instead of reporting the problem. A dialog nobody expected should instead fail the current test straight away. The failure should name the dialog by its class, its title and the texts it shows, and the dialog should be closed so the test can finish. This must hold for plain dialogs and for QMessageBox helpers alike.

Today, refusing a stray dialog only happens inside ModalAnswerer. A new dialog goes to the live answerers, and Refuse reports "unexpected dialog: …" and calls done(QDialog::Rejected) when no answer is left. When no answerer lives at all, nothing watches for dialogs. A test that does not expect a confirmation or a check message then blocks in exec(). I want a guard that does the same refusal whenever no answerer lives. To keep one wording, I'll move the description (class name, quoted window title, then " | " and each visible, non-empty QLabel text) out of Refuse into a shared DescribeDialog. I'll also add a static AnyLives() so the guard can tell when it is in charge. The header comment needs a note that StrayDialogGuard covers that case. I keep the guard as a separate piece rather than a default answerer, so that answerers keep their per-scope ordering.

The test needs to pin down that the message names the title and a label's text. It should use a QDialog with a Cyrillic title and a QLabel child, and check that exec() returns Rejected and that the dialog ends up hidden. It also needs the static QMessageBox::question with a null parent: the failure message must name QMessageBox with its title and text, the result must not be Yes, and no modal widget may remain active. EXPECT_NONFATAL_FAILURE matches a substring, so any trailing detail after the texts does not matter. The test needs the QLabel and QMessageBox includes.